The engine's class factory builds its graph, splitters, muxer and Dump filter directly on the real file system, signal handling and terminal. Tests cannot exercise failure paths such as unreadable files, full disks, short writes or refused renames, or interruption. The engine should accept platform services from its caller. Production behaviour must stay the same.

Today CreateEngineClassFactory takes no arguments and returns an EngineClassFactory. That factory constructs FilterGraph, SplitterFilter, MatroskaMuxerFilter and DumpFilter with only their formats, or with nothing at all. Each component must therefore reach the platform on its own, so a test has no seam for an in-memory file system or fake interrupts. I'll bundle the needs into one services struct: a MediaFileSystem reference, an Interrupts reference, and a callable that opens the progress terminal or yields nullptr for none. The factory stores the struct and passes to each component only the parts it uses. The graph gets all three, the splitters get files and interrupts, and the muxer and Dump get files. A factory function such as SystemEngineServices supplies the real objects.

I'll make the parameter default to those real services, so existing callers keep compiling unchanged. The struct holds references, so the real singletons and any test doubles must outlive the factory and its objects. The component constructors still need to change to accept the new arguments. Tests should check that writes through the Dump filter and the muxer land in the supplied file system and not on disk. They should also check that injected read, write and replace failures surface as errors. The terminal opener returning nullptr should leave the graph with no progress line.